Each test file that needs an analysed project writes the same fixture by hand: sources in a temp directory, kenc run into p.kdc, failure logged. The copies are starting to drift. Tests should share one way to get such a project so new tests need no copy.

Today the device-plugin tests have a DeviceProject singleton and the API/db tests have a Project singleton. Each writes its sources into a TempDir and runs KENC with -create p, listing the file names and sending output to analysis.log. On a non-zero exit each sets error to "kenc failed: " plus the log. The only real differences are the file list and small style drift, such as a separate status variable and a different member order. I'll put one fixture in the shared test header, guarded by #ifdef KENC because it embeds that macro. It takes name/text pairs as an initializer_list, writes each file, and builds the same command from those names. It keeps the members callers already use: dir, db and error.

I keep the once-per-file analysis out of the fixture. Each file wraps the fixture in a function-local static accessor, so the fixture stays a plain type and each file still analyses its own sources only once. The call sites that used Get() then switch to the accessor. The file names go into the command unquoted, the same as before. That is fine while tests only pass simple names. The existing tests, which check error is empty and open db, already pin the behaviour down. A broken source should still surface the log text through error.